Drawing a Fourier section is slower than it should be, and how fast it goes depends on the bitmap's shape. Work is split across threads by row, so a bitmap with only a few rows keeps most cores idle. Rows are cut into fixed-size blocks, so a width that doesn't divide evenly wastes part of every row's last block. Processors with wider vector units are not used to their full width. I want section sampling to be faster and to scale with the core count whatever the bitmap's shape. Every sample must still agree bit for bit with the single-point Fourier value.

Today `SampleSection` hands rows to `ForEachRow`, which starts `min(rows, cores, 64)` threads. Within a row it walks blocks of `BlockSamples` (32) samples. `FourierBlock` builds the quantised points for each layer and calls `AddTermsToBlock`, a `target_clones("avx2", "default")` function that leaves vectorisation to the compiler. When the row width is not a multiple of 32, the last block pads with copies of the row's final sample and drops them. A short bitmap gets few threads, and a narrow one spends much of each block on padding. There is also the gather: I can't count on the compiler producing a good AVX2 gather loop from the scalar body, and nothing uses AVX-512 at all.

I'll stop treating rows as the unit of work. The bitmap becomes one sequence of samples in row order, cut into runs of 32, and the renamed `ForEachTask` spreads those runs over the cores. Only the final run of the whole bitmap can be short, so padding happens once instead of once per row. Parallelism now tracks the sample count rather than the row count. A small `SampleRun` maps lane j to bitmap coordinates and clamps past-the-end lanes to the last sample, as before. The product `bw * bh` is formed as `long long` before it is divided into runs. Because a run can span rows, the sink still has to receive row pieces, so I split each run at row boundaries before calling `rowSink`. This changes the sink's contract: a row may now arrive in pieces and from more than one thread. The pieces never overlap, but every sink probably needs a look to confirm it only writes the samples it is given. The grid path goes through the same runs.

For the kernel I'm writing explicit intrinsics: an AVX2 version with four vectors of 8 lanes, and an AVX-512F version with two vectors of 16. The portable scalar version stays as the fallback. `ChooseBlockKernel` picks one at first use with `__builtin_cpu_supports` and keeps it in a function-local static. I prefer this to stretching `target_clones`, because it gives me exact control over the gather and the accumulation order. Each version adds `a * cos` with a separate multiply and add, in term order. That matches `AddFourierTerms`, which rounds the product first and then the sum. All three versions get `fp-contract=off`. The AVX-512 target probably enables FMA, and the compiler could otherwise fuse the intrinsic multiply and add into one rounding.

The index needs care. The scalar code takes the absolute value of the argument as `0u - arg`. `_mm256_abs_epi32` and `_mm512_abs_epi32` leave the most negative integer unchanged, and read as unsigned that equals `0u - arg`. After masking with 1023 all three versions therefore agree. The integer multiplies wrap mod 2^32 as the unsigned scalar code does. The two gather intrinsics take their arguments in different orders, and both need scale 4. GCC 12 warns about undefined vectors inside its AVX-512 headers, so I suppress `-Wmaybe-uninitialized` around that function only.

I'm also moving the point quantisation into `QuantisedPoint`, so `FourierBlock` and a new `FourierSamplePoints` form points identically. `FourierSamplePoints` returns every quantised point the section will sum over, ordered by row, then sample, then layer. That lets a test check the kernels directly on the real points, or find points that hit edge cases.

Tests should compare `SectionSamples` with `FourierValueAt` bit for bit, not within a tolerance. They should cover widths that are not multiples of 32, and heights of one or two rows. They should cover zero and nonzero layer counts and a last run shorter than 32. They should cover a bitmap smaller than a single run, and arguments that reach the most negative integer. Ideally each kernel version is checked against the portable one on a machine that supports it. A test should also confirm that the sink receives every sample of every row exactly once, including rows split between two runs.